Unregistering the traffic-blocked callback gives no guarantee today. `unset_on_traffic_blocked_change` can return while the sync thread is still inside the old callback, or about to call it, so a client that frees what its callback uses right after unsetting can crash. Unsetting should wait until any report already being handed to the callback has finished, the way the key and cache-reloaded unsets already behave. The slot must also outlive the sync thread at library unload. Test teardown should drop every kind of subscription through one library entry point rather than copying internal loops.

Right now `g_traffic_blocked_callback` is a `std::atomic<TrafficBlockedCallback>`. `traffic_blocked_change` loads it on the sync thread and calls it, and `unset_on_traffic_blocked_change` stores null once the key unsubscribe succeeds. The atomic stops a torn read. It does not stop the sync thread from having loaded the old pointer just before the store and calling it after unset has returned. The cache-reloaded slot in `SyncHealth` handles this with a recursive mutex held across the call. `MonitoredKeys::remove_key` handles it with its own walk bookkeeping. So the library has three different answers to one question.

I want a single slot type that does set, reset and call, where reset waits for calls on other threads. It goes into the shared subscribers header next to a general wait-for-calls-under-way helper that `remove_key` can use in place of its private walk tracking. The cache-reloaded slot then lives on `g_sync_thread` as `cache_reloaded`. The traffic-blocked global takes the same type. Keeping the atomic and adding a separate wait flag was an option, but that would be a fourth variant of the same idea.

The slot's call has to report whether it actually called anything. The traffic status document belongs to the callback only once the callback is called. If the slot was empty by then, `traffic_blocked_change` must `json_decref` it itself. Because the new slot has real state to destroy, where it sits among the globals matters. It has to be constructed before `g_sync_thread` so that it is destroyed after it: during unload the sync thread's object is torn down first while the thread may still be reporting. I'll update the header comment about destruction order to match. The slot probably also has to let a callback reset itself from inside its own call without deadlocking, which the recursive mutex and the "a walker doesn't wait for itself" rule both allowed. I need to confirm that in the shared helper.

Test teardown currently unsets the traffic callback and the cache-reloaded callback, copies the key-spy list under `g_monitored_keys.mutex`, unsets each key, and clears `field_callbacks`. That is the library's internal knowledge living in a test. I'll move it into a test-only library function. It unsets each key through `unset_on_key_change` so the logging and the waiting still happen, then resets both slots and clears `field_callbacks`. The teardown then only clears the devices. `set_on_cache_reloaded` and `unset` move to the new slot, and a small `report_cache_reloaded` gives the sync code a way to fire it.

Tests should cover several cases:
- A callback blocked on the sync thread holds `unset_on_traffic_blocked_change` on a client thread until it returns.
- Unsetting from inside the callback returns.
- A document reported after unset is freed, not leaked.
- The cache-reloaded slot shows the same waiting behaviour.
- A teardown that calls only the new helper leaves no subscriptions behind.